The worked-value tests for triangle blending are hard to read and extend. Four tests build one `TexelCase` and keep changing it between checks, so each expected value depends on every earlier assignment. A reader has to replay the whole sequence to know which texel, kind, parameter, flag and old pixel a line is testing. When a check fails, the report gives only a line number, not the case. I want the same hand-worked values, every blend mode included, written so each case stands alone. A failure should say which mode, kind, parameter, texel and old pixel went wrong.

Today the tests `CopyWorkedValues`, `AlphaBlendWorkedValues`, `AddAndSubtractWorkedValues` and `MultiplyInvertAndWeightedWorkedValues` share one pattern. They declare a `TexelCase c`, call `DrawOne(c, before)`, then change one or more fields and draw again. Sometimes they reset with `c = TexelCase{}`, and sometimes they carry state forward. For example, the alpha-blend test keeps `kind = 0` and `p = 254` across three Rgb565 checks, and the add test toggles `key` and `blend` across five checks. Some checks compare only the low byte (`& 0xFF`), and one compares `>> 24`. The values themselves are fine. The problem is that a case's real inputs are spread over earlier lines. A failure reports only the line and the two numbers, not which mode or kind was being drawn.

I'll turn this into one table-driven test with a local struct holding the case, the old pixel, the expected value and a mask. Every entry spells out its fields with designated initializers, so each row reads on its own. The old partial comparisons become masks. The low-byte checks use mask `0xFF`. The `>> 24 == 0xFF` check becomes mask `0xFF000000` with expected `0xFF000000`, which says the same thing. Full comparisons keep the default mask of all ones. The loop masks what `DrawOne` returns and streams mode, kind and p, then switches to hex for the texel and the old pixel. That way a failing row identifies itself.

I could instead keep separate tests per mode and just reset `c` before every check. That still spreads one case over several statements and still gives no context on failure. A parameterized gtest suite would also work, but it needs printers and more scaffolding for a plain list of numbers. A single array with one loop is the smallest form that fixes both complaints.

The main risk is copying each sequential state correctly into a self-contained row. Where the old code inherited a field, the row has to set it explicitly. Examples are the second mode-1 Rgb565 alpha case, which still needs `kind = 0`, `p = 254` and `alphaFlag`, and the mode-11 case with `bright = 0xFFFFFE`, which still needs the green texel and alpha. Where the old code set a field to a value I now leave out, the default has to match. The blend-gate case relied on an explicit `gate = 255`, and the Rgb565 mode-10 case relied on `p = 255`. I need to confirm that `TexelCase` defaults to those values, otherwise those rows silently test something else. The `Rgb(3, 3, 3) | 0u` expression simply becomes `Rgb(3, 3, 3)`.

Designated initializers need C++20 and must follow declaration order. My rows use the order kind, mode, p, bright, paletted, alphaFlag, key, blend, gate, raw, paletteEntry, transparent. I still need to check that `TexelCase` declares its fields in that order, and reorder them if not. I also need to check that the test target builds as C++20. Every field needs a default member initializer so that omitted fields are well defined.

The test should pin down exactly the old expectations, one row per former `EXPECT_EQ`, with the same masks. That includes the edge rows: keyed-on-index versus keyed-on-colour for paletted sources, a zero-alpha source still writing in subtract, zero parameter with a paletted source, and alpha 0 blackening under multiply. Because the count and values match, the merged test passes exactly when the four old tests did. The neighbouring test about alpha blend at 255 and 0 stays as it is.